When the printer adjustment file or the half-used-sheet file turns out to be damaged, the stores keep it aside as a backup, but nobody is told. The window app and the command-line adjust command both go quiet about it. The user then sees their adjustments or partial sheets vanish with no explanation and no hint of where the old data went. A damaged-file backup should be reported as a warning in the window app and on the error stream in the CLI. A failed save in the CLI should give its cause.

Today PrintController builds a PrinterAdjustmentStore inline in two places: Complete loads job.adjustment from a temporary store, and PrintCalibration makes a local one. It also makes a PartialSheetStore for non-PDF targets. None of these stores is given a notice handler, so whatever they say about keeping a damaged file as a backup goes nowhere. The window's RunAdjustment builds yet another store the same way. I could hand a handler to each construction site separately, but that repeats path, profile and handler wiring in every caller. Instead the controller holds one FileNoticeHandler, set through SetStoreNotices, and exposes a const Adjustments() that builds the store with the handler already attached. Complete, PrintCalibration and the window's RunAdjustment all go through it. The partial-sheet store in Complete gets the same handler right after it is made. An empty handler has to stay harmless, so callers that never set one behave as before. That is probably already how SetNoticeHandler treats it, but I should check.

Outside the controller, PrintSetup installs a handler that shows a warning message with the file, what happened and the error text. The CLI adjust command has no controller, so it sets StoreNotices(c.err) directly. It also passes an error_code to Save so ReportFileError can give the cause. Tests should pin down that a damaged adjustment file, loaded through Adjustments() after SetStoreNotices, reaches the handler once with the file path. They should cover the same for the partial-sheet store on a printer target, and that a PDF target creates no partial-sheet store at all.